The demo's colour-selection source does not match the project's formatter output, so a formatting check over the demo sources probably flags it, and any edit to it picks up unrelated whitespace churn. The trailing comments on the grid and clearance constants are padded to different columns, and a couple of statements wrap in ways the formatter would not produce. I want this file brought into line with the formatter without changing what it computes, so that later functional changes to the keypoint colour choice come with clean, reviewable diffs. Neighbouring demo sources need the same treatment.

In the anonymous namespace, the constants `kGridLevels`, `kMinimumChroma`, `kBodyClearance` and `kMixClearance` carry trailing comments aligned to three different columns. The first sits further left than the rest, probably left over from an earlier hand edit. Inside `chooseKeypointColours`, the `surroundings` initializer breaks after five of its six colours with an awkward continuation indent. The `clear` computation wraps the `std::all_of` lambda onto a line that lines up with nothing and likely runs past the column limit. None of this is a bug, but it is exactly what the formatter rewrites.

The right fix is simply to accept the formatter's output rather than hand-tune alignment. For the constants, that means one shared comment column for `kMinimumChroma`, `kBodyClearance` and `kMixClearance`, with the `kGridLevels` comment two spaces after its statement. For `surroundings`, the six values go into two rows of three, with padding to a table-like alignment. For the lambda, its opening brace stays on the `std::all_of` line and the `return segmentDistance(...) >= kMixClearance` statement moves into its own block. I won't restructure the logic, for example by hoisting the lambda into a named predicate, even though the long line hints at it. That would mix a refactor into a formatting pass and make review harder.

The edge cases are all about not altering behaviour. The constant values stay 6, 0.25 and 0.09. The `surroundings` list must keep the same six colours in the same order, since the order fixes the order of `outlines`. The short-circuit on `drawn.size() < kDrawnCount` must still come before `std::all_of`. The `>=` comparison against `kMixClearance` must be preserved exactly. Other demo files get the same pass: include sorting in a header, rewrapping `solveArm`'s signature, the background `base` expression, the torso initializer and the `cv::ellipse` call. I'll keep those purely cosmetic too. A separate substantive edit, such as the minimum height in the asset tool, should be reviewed on its own merits.

For verification, running the formatter over the file again should produce no further changes. The project should build unchanged. Most importantly, the list of colours returned by `chooseKeypointColours`, both drawn and spare, should be identical before and after. A test that pins that sequence would catch any accidental semantic change hidden in the reflow.